UPDATE needs coverage for tables whose primary key spans several columns and which also have a unique index. Changing only one column of a composite key must count as a key change and be rejected when it collides with another row. Rewriting key columns to the values they already hold must not be reported as a duplicate of the row itself. Both rules should hold with and without blob columns.

The table-driven cases in UpdateGivesTheSameWithAndWithoutBlobColumns already cover single-column keys and unique indexes. Each case runs a list of statements with their expected outcomes, then compares the final rows of a named table, once with the {x} placeholder expanded to blob columns and once without. Nothing yet exercises a composite PRIMARY KEY (a, b). That matters because the duplicate check probably compares whole key tuples. A bug there could miss a clash when only b changes. It could also flag a row against its own old key when a statement assigns a = a or b = b * 1.

I'll add one case on table m with keys (1,1), (1,2), (2,1) and unique n, and have it pin several things. Setting b = 2 on (1,1) and setting a = 1 on (2,1) must each fail with E30319. Bumping n across a = 1 must fail with E30320 on the unique index. A no-op rewrite of every column must succeed for all three rows. Shifting b by 10 under a = 1 changes two rows without a clash. A later n update then touches only (1,12). The expected final rows also show that the failing statements left no partial changes.